Two gaps in the chat view. While a voice message is being recorded, pressing Escape does nothing about the recording: it closes a popup or leaves the chat. It should cancel the recording and send nothing. Tables inside chat messages also need their per-frame state set up and scroll bars drawn.

In ui_chat_escape, Escape first offers the key to chat_dialog_key. If no dialog takes it, Escape clears chat_popup[0], then chat_popup[1], and otherwise goes back to the list. Nothing checks app->voice.recording, so pressing Escape mid-recording closes a popup or leaves the chat while the microphone keeps running. Cancelling the recording is the least surprising thing Escape can do there. I put that check right after the dialog check: an open dialog still closes first, and the recording is cancelled before any popup. I cancel the recording rather than stop it, so nothing is sent; quorvane_app_record_cancel should take care of that.

In ui_chat_draw, tables in messages need per-frame state reset before chat_draw_rows runs. Their scroll bars should go on top after ui_text_batch_end, limited to list_top..list_bot. That should happen before the clipping rectangle is restored to the full chat area, so the bars stay inside the list.

A test should check two things. Escape while recording cancels the recording and leaves the popups and the current view unchanged. Escape with a dialog open still closes only the dialog.